The person-years settings struct still uses cryptic field names such as varDOB, varEPS, varTPS, varSEX, varDOH, intAnzahlTables and blnPersonYears, which mix languages and carry prefixes. The struct is being renamed to readable names. The comments in the person-years run header still describe the row loop and the run steps with the old names. They need to match the new fields so readers aren't misled.

The row loop's comment in this header says the loop reads varDOB, varEPS and varTPS, plus varSEX with the stratification by sex and varDOH with a lag of more than 0 years. It says the loop fills intAnzahlTables-shaped tables. The comment on the run steps lists intAnzahlTables and blnPersonYears among the things a completed run sets. PySettings now calls these birthColumn, entryColumn, exitColumn, sexColumn, hireColumn, tableCount and computed. The run-id fingerprint and the test fixtures already use those names. Left alone, the header would refer to fields that no longer exist.

The only edit here is to the comment text. Each old name gets the new field it maps to. "intAnzahlTables-shaped tables" becomes "tableCount tables", and the one-or-three rule stays, with table 1 the sum of tables 2 and 3. Behaviour does not change: the declarations, the PyRunOutcome enum and the cancel and error notes stay as they are. Other comments or identifiers elsewhere, such as in the implementation file, the dialogs or the stored keys in db/project_file.cpp, may still use the old names and need a look. No new test is needed. The build plus the existing person-years tests, which now set the renamed fields, already cover this.